Two test files, the item-run tests and the deletion tests, each carry their own copy of the same fork-and-drop-privileges helper. The helper runs a test body in a child process under the nobody uid when the suite runs as root, and it reports the child's exit status. The copies are identical apart from their comments, so any fix to how privileges are dropped or how the exit status is read has to be made in both places. I want one shared helper for this that both files use, with the same behaviour as today.

Today each file defines `as_other_user`. It forks, and in the child it does three things when euid is 0: clears the supplementary groups, sets the real, effective and saved gid to 65534, and sets the uid to 65534. If any of those calls fails the child exits with 99, and otherwise it exits with the body's return value. The parent waits on the child and returns the exit code, or -1 if the child did not exit normally. When the suite is not root, the body just runs in the child unchanged. The tests that check unwritable state folders, unreadable sources, failing deletions and unlistable sources all depend on this, and they treat a status of 0 as meaning every check held.

I'll have both files call `test_support::run_as_nobody` from the shared test support header instead. I'm not keeping a per-file wrapper, because that would bring the duplication straight back. The shared function has to keep the exact contract the callers assert on. That means 99 when dropping privileges fails, the body's status passed through, -1 on an abnormal exit, and no uid switch when not root. I still need to check that the header really provides it with that signature.

Each file keeps `NOBODY` and its `give_to_other_user` or `chown_all` helpers, since those still chown fixtures to 65534. The includes for fork, setgroups and `std::function` may now be unused, and I'll check them. The existing tests should pass unchanged under both root and non-root runs. That is the check that the shared helper kept the old behaviour.